The data editor lets users look at one record at a time on each page. They cannot see a whole table at once, sort it, filter it or edit values side by side. The list's context menu and Ctrl+B on a page should open a table view of that page's data, in-place editing should follow the page's rules, and the page and the table should follow each other.

The header declares TDataEditor, which already keeps one ChangesWindow in a QPointer and has an accessor for it, so I follow that same pattern. Each of the three pages (managers, teams, players) gets at most one table window, and I keep them in a std::array of three QPointers. If a window is closed, its QPointer clears and the next request opens a fresh window. If the window is still open, openTable just raises it. Before building a new window, the page stores what it is showing, so the table includes unsaved edits. A public tableWindow(int) accessor lets tests reach the window without searching the widget tree.

Beyond this header, the constructor has to connect each page's browse action to openTable. The existing CSV menu tests also need the third entry, "Browse in a Table…", in the list's menu. A test should check that triggering the action twice still gives a single window. It should also cover sorting, filtering, editing in place, going to a record, and the filtered export.